The entry command tests refer to prompt answers through a bare `Answer` name. That name stops resolving once the answer enum is scoped inside `Prompts`, so the test file no longer builds. Update the tests so they build again and keep checking the same behaviour.

In the full-log test, `m_prompts.QueueAnswer(Answer::Ok)` queues an Ok answer twice: once before `Frame().OnCommand(Command::NewEntry)` and once before `View().ImportFiles({csv})`. The bare `Answer` probably depended on a namespace-level enum or an alias that goes away when the answer type moves under `Prompts`. I'll write `Prompts::Answer::Ok` at both places. I'm not adding a local using-declaration, because the fully qualified name makes it clear whose answer this is, and it matches how callers elsewhere will probably have to spell it.

The other `Answer` uses in this file, and any test helpers that build answers, still need a look, because each one needs the same qualification. The test's assertions stay as they are: the message texts about the 32,768-entry limit and the import summary don't change. The test itself should still pin down that a full log reports its maximum and that the failed import reports one unreadable file.